The application builds its main window, settings and lyric tools, but the program editor is never set up or connected. A comment in the window-creation code still says it is to join there. Other parts of the app, such as the main window, have no way to reach a program editor. The editor should be created with the other windows, reachable from the application object, and torn down cleanly at shutdown.

In createAllWindows, Application now wires up MainLoop, the close-request handling and LyricLink, then creates the settings window. A leftover comment says the program editor, channel effects, lyric editor and lyric view are still to join there. LyricLink is the working pattern. It is a unique_ptr owned by Application and built from *this, and it is a friend so it can reach private members. I'll follow that for a ProgramEditorLink rather than building the editor inline in Application. That keeps Application from learning the editor's wiring. I'll construct it right after LyricLink, before settings_->createWindow(). In the destructor I'll reset it explicitly after lyricLink_ and before mainLoop_, so it goes while the main loop and window it may connect to still exist. I'll drop the stale comment.

The header needs forward declarations, the friend entry and the member. A programEditor() accessor goes to the link's editor(). I'll define it out of line in the .cpp because ProgramEditorLink is only forward-declared in the header. The accessor dereferences the pointer, so it is only valid after createAllWindows and before teardown. A test should check that programEditor() returns a usable editor after start and that destruction runs without touching freed objects.